When a table has a condition that keeps one column at or above another in the same row, such as check_out > check_in, the data generator fills both columns independently. Many rows then break the condition or fail on insert. The later value should be drawn from the earlier one and stay close to it, within days or months rather than years, so the data stays valid and looks realistic.

Today each fill field draws its value with no regard for the other columns of the row. A field can have its row value pinned, but nothing can ask a field for a value bounded below by another column's value. I want a virtual method on the base field class that takes the low value and a strict flag. The base version returns empty, so fields that have no range (generators, GUIDs, fixed fills) opt out. Integer, float and date fields override it when they draw at random, dates only when they have a date part. I also want a read-only accessor for the pinned value, so the caller can read the earlier column's value without re-drawing it. I keep the spread to a tenth of the range above low, rather than the whole remaining range, so that pairs stay realistic.

The edge cases are as follows. When low sits above the range, the method returns the least allowed value. Strict integers and dates move to the next whole unit. Date-times stay at least a second apart, and plain floats get a small step that their precision can tell apart. Decimals have to count in whole steps of their scale, so that server rounding cannot collapse the order. An earlier decimal that already lies on a step counts as that step. The callers that apply these conditions probably need updating. Tests should check that the result is at least low, and strictly greater when strict is set, and that it stays within the reach. Benchmarks should compare following pairs against independent draws.